The same field is named two ways depending on where it appears. In "Invalid …" messages a field goes by its caption, leaving out a second caption line that is only a note in brackets. In this file's reports (problem lines and the list of differences between two configurations) the name joins every caption line, bracketed notes included. A user who reads both sees one field under two names. Each field should have one name everywhere, and these reports should still begin it with the window name.

Today fieldName here builds its own caption. It takes the accessibleName if there is one. If not, it joins every caption line with single spaces, keeping empty lines and bracketed notes such as a "(…)" second line. At the end it strips trailing ':' and ' ', and if nothing is left it uses the control name. It then puts the window name in front. The encoder has a separate fieldName with stricter rules. It trims each line at both ends, skips empty parts, and skips a later part that starts with '('. That copy is the one behind "Invalid …" messages, so the two names drift apart.

I'll give the encoder's version a home in config as fieldCaption(Field) and have both places call it. I won't copy its rules into this file as well, because then I'd have two copies that can drift again. This file keeps only its own extras: the fall back to entry.control when the caption comes back empty, and the window prefix. In the encoder, unencodable has to switch to fieldCaption. One behaviour changes here: an accessibleName is now returned as it is, without the trailing-colon trim. I should check that no accessibleName ends in ':' or a space. A '(' part on the first line is still kept, since only later parts are skipped. I'm also renaming the local spec to entry in fieldName, shownValue and differences so it reads the same as the config code.

Tests should cover these cases. A field with a bracketed second caption line gets the same name in problemLine and in the "Invalid" message, with no note. A field with an accessibleName uses that name. A field whose caption ends in ':' loses the colon. A field with no caption falls back to the window plus the control name.